The viewer and the simulator each carry their own copy of the same timing rules for a game flown on its own clock. A press that starts a run arms the first tick. A tick advances the clock by the armed delay, then re-arms unless the run crashed. If the two copies drift apart, the viewer's recordings stop matching the simulator's replays. We want one shared definition that both use.

Today the viewer's fire_tick advances head.clock by tick_delay_ms times 1000 and calls tick. On a crash it merges the best score and clears burst_shown. Otherwise it sets tick_delay_ms from delay_ms of result.next_due. On a press, apply calls thrust_on, and if that starts a run it arms tick_delay_ms from pace_next_due. sim_press and sim_fire_tick in the simulator do the same arithmetic line for line. This is the only reason either file includes game/pace.h. I am moving the arithmetic into the game layer, next to tick, as a timed press that takes the clock by value and the delay by pointer, and a timed tick that takes the clock and the delay by pointer. I choose free functions over a shared struct because Playhead and SimGame keep different state, and each caller still handles a crash in its own way: the viewer merges the best in memory, the simulator calls save_best.

One edge case matters. On a crash the delay must be left as it is, not recomputed, and the press must not touch it when thrust_on declines. A test should fly one script through both paths and check that the clocks and delays match, including the crash tick.